Double-clicking or pressing Enter on a local file on Linux sometimes does nothing at all. Nothing opens and nothing is said, so the command looks broken. This happens when the desktop has no program for the file's type, or when the program it has cannot be started. The file list should explain instead. It should say the file was not opened, whether no program is set for its type or the set program could not be started, and name the type in a readable form such as "CSV document (text/csv)". When the file opens normally, nothing should be said.

The shell layer already lets tests replace the actual launching of a file through an open hook of type FOpenHook. Its result can only say whether a start was attempted and succeeded. It cannot tell "the desktop knows nothing about this type" apart from "the known program failed to start". To give the user a specific reason, I need to ask beforehand whether any program is associated with the file's MIME type. If none is, the open should not be attempted at all; the local view test expects the open hook to be called zero times in that case.

I could shell out to xdg-mime or gio to get that answer, but those may not be installed, and they would make the tests depend on the machine's desktop setup. Instead I will read the freedesktop MIME applications files directly, in the order the spec gives. That order is the desktop-specific lists (lowercased entries of XDG_CURRENT_DESKTOP joined with "-mimeapps.list"), then the plain mimeapps.list. The config folders come before the data folders' applications subfolder, and the mimeinfo.cache files go last. Each XDG variable falls back to its default when it is unset or empty. Because everything is driven by environment variables, a test can point every folder at a temporary directory and fully control the answer.

The edge cases shape both the lookup and the test. Types inherit: a .csv file or a .c file has no entry of its own here, but both descend from text/plain, which the user has a default for. So the lookup has to walk the type's parents from QMimeDatabase. Removed Associations must subtract a program even when a cache names it; the png case pins this down. A named program only counts if its desktop file is installed. An id like "kde-editor.desktop" may live as editor.desktop in a "kde" subfolder, so I try each dash as a path separator. An id that is named but not installed, like the zip case, must not count. A file with no extension and a type nothing mentions should both come out false.

For tests that stand in for the desktop, setting the open hook should mean "there is a program for everything". Otherwise every existing UI test that opens files would start seeing the new message. A separate program hook lets a test say otherwise per path. Its result wins over the open hook's default, which the flac and txt checks pin down. Both hooks need resetting afterwards, or later tests inherit them.

The shell test has a practical snag. QMimeDatabase reads the shared-mime-info database from the data folders. Redirecting XDG_DATA_DIRS would hide it, so I locate the real "mime" folder first and symlink it into the fake data folder. If there is no such database on the machine, the test fails up front with a clear message rather than producing confusing results. The temporary files get a small write helper that creates parent folders.

Beyond the shell code, the local view's open command has to check for a program first. It then reports one of the two messages using the type text, and stays silent on success. The remote operations tests change alongside for prompt and delete wording, which still needs a look but is separate from this. In the shell test, I also check the exact type text for a .csv file, since the view's message relies on it.